When unloading a step's trades, a failure in writing the unload can end silently. The trades of that step then stay loaded, but the user is not told. The unload should stop and say clearly, both in the log and in a message box, that the trades are still loaded. Otherwise the user believes the unload worked when the database disagrees.

TradeUnload::reverse opens one Transaction for the whole pass and reverses each row inside it. Today it never checks tx.ok() before the loop. A failed commit is only written to the log with pass.tag and the function returns false, with nothing shown to the user. There is a worse case. When reverseAndDelete fails because SQLite has undone the whole transaction, the code calls stop() for that row and breaks as if only that row were kept. The rows before it look unloaded, and their sheets are marked TradesAdded, but nothing of the pass survives.

I'll add one local helper that logs the reason, shows an exclamation box saying the unload stopped and the step's trades are still loaded, and returns false. It covers three cases: a transaction that cannot open, a transaction lost mid-pass (checked through ctx.db.transactionLost()), and a failed commit. A single helper keeps the wording the same in all three. A row-level failure where the transaction survives keeps its existing stop() path. Tests should cover: begin fails, a mid-pass failure with the transaction lost against one with it intact, and commit failure. Each should check both the return value and the message shown.